The metadata loader already turns damaged or oversized metadata blocks in PNG and JPEG files into a note instead of failing. JPEG XL files in the ISOBMFF container form need the same treatment. When an Exif box has a TIFF offset that runs past the box, when an Exif box is larger than the metadata size limit, or when an XML box claims a length beyond the end of the file, the image should still load. The metadata problem should be reported as Damaged or TooLarge on the Exif or XMP block. A single bad box should not cost the user the whole picture.

The test ContainersWithBadBlocksLoadWithANote runs a table of cases. Each case gives a name, a builder for the bytes, an extension, the expected TMetadataNoteKind, and the metadata kind the note applies to. It writes the bytes to a "bad." file with that extension, loads it, and checks for the note. Today the table covers PNG and JPEG only. I want JPEG XL containers in it too, because Exif and xml boxes are a separate parsing path. That path probably needs its own handling when a box is truncated, oversized, or has an inner offset pointing outside its payload. How the jxl reader handles each of these still needs a look on the loader side.

To build the inputs, I write a plain image with WriteImageFile to a .jxl file and read back the bare codestream. A small box lambda emits a big-endian 32-bit length, a four-character type and the content. The length can be overridden so I can make a box lie about its size. A container lambda then assembles the signature box, an ftyp box, any boxes that go before, the jxlc box holding the codestream, and any that go after. Reusing real codestream bytes means the image still decodes, so the note is the only thing under test.

The three cases are as follows. The first is an Exif box whose leading 4-byte offset is 0x1000, which runs past a short payload; it should give Damaged on Exif. The second is an Exif box sized so that its payload exceeds MaxMetadataBlockSize; it should give TooLarge. The third is an xml box at the end that declares length 200 but holds only a few bytes; it should give Damaged on XMP. The last case needs the reader to treat an overrunning final box as cut short rather than rejecting the whole file.